Textures made from image files keep a full CPU copy of their pixels after upload, even though nothing writes to them again. With many images loaded, that doubles their memory. Once an image's texture has been sent, it should stop holding that copy, while any later reads still get the right pixels.

CopyInto copies a rectangle of a DecodedImage into the top-left of a DeviceTexture's locked copy, then calls Unlock to send it. After that the texture still holds its pixels_ vector for good, and every tile of every loaded image pays for it. Nothing locks an image's texture again. DeviceTexture is gaining DropCopy, which frees the copy and reads it back from the device if Lock or pixels() asks for it later. A device that cannot read back keeps the copy. So the fix is to call DropCopy right after Unlock in CopyInto. I don't need to skip the copy at load time, because the upload itself still goes through Lock and Unlock.

Blank textures must not be dropped here. They are created elsewhere, their owners draw into them, and a canvas manages its own copy. A test should check that an image's tile reports holdsCopy() as false after creation. It should also check that locking it again hands back the gradient as sent, and that a later pixels() call shows both the write and the transparent padding.